The scale-sweep check of the log-in, statistics and result windows runs only in the default language. It sweeps twips-per-pixel from 15 to 30, but always in English, so a translated caption that gets clipped only when the windows are drawn smaller goes unnoticed. Translated words are often longer, and fonts do not shrink in exact proportion. Every shipped language, and English too, should be checked across the whole scale range. The hi-dpi test should keep only the check that score-box lines stay even.

Today the hi-dpi test builds a DialogRig, loops twipsPerPixel from 15 to 30, and at each scale builds the statistics, log-in and result dialogs plus a ScoreView. It checks three things: the score boxes' lines meet, ClippedCaptions is empty, and every control of the same window sits inside the window's rect. All of this runs in one language only. The translations test does visit every shipped language, but it builds those three dialogs once, at the default layout. So clipping that depends on both the language and the scale is covered by neither test.

I'll move the scale loop into the translations test's everyLanguage, around the Browse/Login and dialog construction, calling CheckWindow on each window. I'll reset layout to Layout() afterwards so the help pages that follow run at the normal scale. The result dialog uses ResultFor(false, …) there, matching the old sweep. To keep English covered, "en" joins the language rows. English has no catalogue of its own, so the size check must be skipped for it, the "%1%" lookup must fall back to the key, and the help-page comparison gets an empty page list for it.

The hi-dpi test then keeps only the score-box geometry. It uses its own GameRig layout and no longer needs DialogRig. I still need to confirm that CheckWindow covers the containment check the old loop made for each control; if it doesn't, that check belongs there. The tests should pin down that, at every scale from 15 through 30 and in every language, no caption is clipped and no control spills outside its window.